The danfe command-line tool can render a DANFE into pages, a PDF or JPEGs through its own code path. It gives no way to drive the library's exported calls the way a host application does. Today nobody can export, print or preview a NF-e from a terminal and see how the library behaves with the nfeConfig.ini of the current folder. We want three subcommands, exportar, imprimir and visualizar, each taking an XML file and an optional logo. Exporting should also take a target folder and a choice of JPEG over PDF. Failures from the library should surface as command failures, not pass silently.

The tool today is a table of named commands in kComandos: paginas, pdf, jpeg and probably others before them. Each takes the argument vector and returns what goes to stdout. A bad command line throws ErroDeUso, which means exit 2. A failed job throws Falha, which means exit 1. None of these commands goes through the exported C entry points that applications link against: PrintDanfe, PreviewDanfe, ExportDanfe. So the behaviour those entry points add (reading nfeConfig.ini, the folder chooser, the logo handling, recording errors instead of throwing) cannot be tried from the command line.

I'll add three commands that call the exported functions as a host would. I include corvexa.h and call the functions directly. Loading the library dynamically, the way the API test's Biblioteca class does, would be more work, and a direct link is enough for a tool that ships alongside the library. The XML is read with the existing LerArquivoXml, which gives the UTF-16 string the API expects. The file name passed as nomeArquivoXml is the path the user typed. ExportDanfe drops the folder part and swaps the extension, so "/notas/nota.xml" becomes "<pasta>/nota.pdf".

The exported functions never throw. They record an outcome that DanfeUltimoErro returns as UTF-8, or "" on success. So after each call I check that text and turn a non-empty message into a Falha. Errors then reach the user through the same exit-1 path as the other commands. A small helper, ConferirChamada, does this so none of the three commands can forget it.

Export opens a folder chooser. From a terminal, and especially without a display, that won't do, so I call DanfeDefinirPasta with the --pasta value first. That makes the chooser return it silently. This is also why --pasta is required for exportar: with no folder chosen, ExportDanfe exports nothing and may fall back to the preview window, which is not what a script expects. I check the outcome after DanfeDefinirPasta too, not only after the export. --jpeg maps to tipoExportacao 2; otherwise I pass 1 for PDF.

Option parsing is shared by the three commands through one struct and one parser with an exportar flag. --logo takes the next argument. --pasta and --jpeg are only accepted for exportar. The first argument not starting with '-' is the XML. Anything else, including a second file, a --logo with no value, or a stray flag, is a usage error. A missing file, or a missing --pasta for exportar, is also a usage error. An absent logo becomes an empty string, which the API treats as "no logo". A logo path that doesn't exist is reported by the library and the call goes on, so the command doesn't need to check it. The usage text gains lines for the three commands and a note that these commands read nfeConfig.ini from the current folder.

Tests should pin down a few things. exportar with --pasta writes "<pasta>/nome.pdf", and with --jpeg writes one nota.jpg per page, with later pages named nota-2.jpg and so on. Leaving out --pasta, or giving --jpeg to imprimir, exits 2. visualizar without a display exits 1 with the library's message, since the preview fails there. A broken XML makes exportar exit 1 with that error text rather than reporting success.